A convert or cast applied row by row, like converting an int column to bit or to varchar, or a text holding a braced key to uniqueidentifier, always goes through the general conversion path. That path builds an intermediate value for every row. Numbers and plain texts converted to text types already skip that step. These other common conversions should skip it too. The results must stay exactly the same as the plain conversion, including "*" for an integer too long for a char/varchar and an error for an integer too long for an nvarchar. A bit must be 0 or 1 even inside the statement.

Today convertFn tries convertNumberDirect and then convertTextDirect. Anything those two decline falls through to the general path, which reads the store flag, builds a Value and converts it. Integer to bit, integer to text, and a key's text to a key are not handled by either fast path. So each row of such a conversion pays for a Value round trip, even though the result is simple to produce straight from the sqlite3_value. I plan a third helper, convertPlainDirect, defined next to convertTextDirect and declared in the same header. convertFn will try it after the other two. When the helper declines, the general path still runs, so it only has to cover the cases it is sure of.

For integers I accept only an SQLITE_INTEGER value whose source type is an integer and not Boolean. To bit, the result is 1 for any nonzero value and 0 otherwise, the minimum bigint included. To text, I allow only the variable-length text kinds: String, WideString, Memo and WideMemo with fixed unset. I format the number with std::to_chars. When the digits are longer than a positive size, char/varchar (String, Memo) returns "*", as the plain conversion does. For nvarchar I decline, so the general path raises its error. Fixed char I leave to the general path, since it pads.

For keys I accept only the exact stored form. That means 38 bytes: a brace, 8-4-4-4-12 hex digits, a closing brace, with hyphens at positions 9, 14, 19 and 24. Lowercase letters are raised to uppercase. Anything else is declined: no braces, leading spaces, a non-hex letter, a wrong separator, or multibyte text that changes the byte count. The general parser keeps its own handling and messages for those.

The test should compare each direct case with the plain conversion. Integers to bit should cover 0, 5, -1, the minimum bigint, and a bit to bit. Integers to text should cover overflow at varchar(2) for 42 and -42, an exact fit for the minimum int in varchar(11), varchar(max), nvarchar(20), an overflowing nvarchar(2), the text kind, char(8), and a bit to varchar. Keys should cover lower and upper case, plus each rejected shape. A separate query should sum cast(cast(i as bit) as int) over 0, 5 and -1 and expect 2, which shows the bit is normalised inside the statement as well.